Windows-1250 leaves five bytes undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. Today they read as the C1 controls of the same value, and those controls are written back as the same bytes. Other readers, such as python3-dbfread, then refuse the whole table. These bytes should never be written, and tests should expect "?" for them.

Right now the reverse table in the converter maps every high byte's Unicode value back to that byte, the undefined ones included. So U+0081 and the other four controls encode straight back to 0x81 and the rest. The normalization test in this file walks every byte from 0x80 to 0xFF. It decodes each byte, applies NFD, re-encodes and expects the original byte, which assumes all 128 round-trip. Once the encoder stops producing the five undefined bytes, that test has to expect "?" for them.

I'll keep decoding unchanged, so a byte already stored still reads as its C1 control. On encoding, the five bytes get a sentinel key in the reverse table that can never match, so the controls fall through to "?". The test should ask the same predicate the encoder uses, not carry its own copy of the five values. This file only needs the new header and a conditional expected value. The round-trip test elsewhere needs the same narrowing to the defined bytes.